The fake SNMP agent used in tests does not answer a get-next past its last object the way the real control does. Today it returns a plain answer carrying an end-of-MIB status text, not the endOfMibView reply code. An SNMPv1-style noSuchName cannot be simulated either. Tests also can only serve outstanding requests in order, first to last. Tests of a device walk need the real end-of-view replies, in both the v2c and the v1 form. They also need to answer one chosen request from a MIB, for example to answer a superseded walk's request late.

Right now `serve` takes the first outstanding request and answers it from the map. A Get returns the value or a "No Such Object" status. A GetNext scans for the smallest key that `oidLess` puts after the requested OID. A Set stores the value. When a GetNext finds nothing, it calls `answer` with the requested OID, an empty value and the text "No more variables left in this MIB View". That text differs from what the real control reports, and it probably does not carry `ReplyCodeEndOfMibView`. Code that now treats end-of-view as the normal end of a table walk (the Windows server processor-load walk) cannot be tested against this fake. `oidLess` also has its own copy of the numeric dotted-OID ordering, which the control now offers as `compareOids`.

I'll split the per-request logic out of `serve` into a method that answers the request at any index from a given MIB, and have `serve` call it with index 0. The loop and its limit stay as they are. A separate end-of-view answer takes the request out by index and delivers a reply directly through `deliverReply`, keeping the request's host and tag. It uses the requested OID, an empty value, and a reply code that defaults to endOfMibView. Its status text matches the real engine's "No more objects after this one (endOfMibView)". With `ReplyCodeNoSuchName` it gives a noSuchName text instead, as an SNMPv1 agent would. A GetNext past the end then goes through this path. I'd rather go through `deliverReply` than add another status-string convention to `answer`, because `answer` has no way to set the code. `oidLess` becomes a thin wrapper over `compareOids(a, b) < 0`, so the fake and the engine cannot disagree on ordering.

Edge cases: the new answer-from-MIB method copies the request by value before answering, since answering removes it and may queue new requests. The end-of-view reply must name the requested OID, not a found one, because the device code matches failures and end-of-view against what it asked. Ordering keeps ignoring empty segments, so a trailing dot does not count. "1.10" still sorts after "1.9", and a prefix before its extensions.

The header comments for `serve` and the new methods need updating, and the constant `ReplyCodeNoSuchName` has to exist on the control. Tests should pin down several things. A walk served to the end finishes cleanly with endOfMibView. The same holds with noSuchName. A superseded walk's request, answered out of order by index, is ignored by the device. A get-next lands on "1.10" after "1.9", not on "1.2".